Several GUI test fixtures each carry their own copy of the same helpers: one that finds a named child control and reports its absence, and one that types text, Turkish letters included, as key presses. The copies drift apart and clutter every fixture. One shared version should serve all of them.

In this fixture there is a static child template. It calls findChild on the window by object name, and when the lookup fails it uses EXPECT_NE to report the window's objectName joined to the control name. There is also a typeInto helper. It sends one QKeyEvent per letter, with Qt::Key_unknown and the letter as its text, so that Turkish characters arrive intact. The other fixtures repeat the same code. Some repeat it inside their control helpers, and those copies report only the bare name. I am moving both helpers into a shared WindowDriving.h and including that header wherever they are needed.

I am not making the fixtures inherit from a common base, because they already derive from different bases such as RegisterFixture and MessageBoxFixture. A free header fits them all. Callers here still call child and typeInto unqualified, so the shared versions must keep the same names and signatures. The control wrappers in the other fixtures should forward to child, and they will probably pick up the richer failure message. The existing tests that drive these windows should pass unchanged. That confirms lookups and Turkish key input still behave the same way.